When an MP3 member begins with two ID3v2 tags back to back, only the first is skipped. The sync search then runs through the second tag and can lock onto bytes inside it. A UTF-16 byte-order mark followed by "1" reads as a Layer I header. Any lone byte pattern that merely looks like a frame header is also accepted as the start of audio. The result is wrong layer, bitrate, sync offset and play time. Every consecutive leading tag should be skipped, and a frame should only be accepted when the next frame of the same stream confirms it.

Today `MeasureLeadingTag` reads one ID3v2 header at `dataOffset` and computes its total size with `media::Id3v2TotalSize`. It keeps that size only if the tag fits inside `MemberEnd()`, so a tag claiming too much is ignored and audio is searched from the start. Nothing looks beyond that first tag. `FindSync` then walks from `dataOffset + leadingTagSize` in 256-byte blocks, each read with two extra bytes. It takes the first position `mpeg::FindValidHeader` accepts. A second tag is therefore scanned as if it were audio. A single four-byte match is trusted with no check that a frame of the same stream really follows at the length the header implies.

The fix has two halves. Leading tags should be skipped one after another, each by its own size, for as long as another tag starts right where the previous one ends. A candidate header should count only when the header at its computed frame length confirms it. That confirming header must belong to the same stream, so an MPEG-1 44.1 kHz frame followed by an MPEG-2 header is not a match. I could extend the block loop here and add a tag loop in `MeasureLeadingTag`. I would rather call shared helpers, `media::LeadingTagsSize` and `media::FindFirstFrame` from a new FrameSync header, and keep this file small. Both helpers read through a `media::ReadAtFunction`, so I add a small `ReaderOf` adapter around `io::ReadAt` on the open stream. With the block loop gone, `kSyncBlock` goes too. I pass `end` both as the search bound and as the other end argument, and `UINT64_MAX` for the remaining limit. I need to check those against the helper's contract.

Some edge cases must survive. A found offset at or beyond `kNoSync` must still be rejected, so `syncOffset` becomes `kNoSync` and `FindSync` returns false. The tag size is narrowed to `uint32_t` as before. A damaged tag that overruns the member should still count as no tag, so the search starts at the beginning. That behaviour probably lives in the helper now and needs a look there.

Existing tests built a single header followed by zeros. A header like that no longer confirms, so those fixtures must build a header plus its confirming follower at the real frame length, for example 417 bytes at 128 kbit/s. A new test should cover four cases, each checking `leadingTagSize`, `syncOffset` and layer 3: two tags back to back, one tag followed by an unconfirmed stray header, a header whose follower is from another stream, and a stray header placed before a tag that is not at the start.